All connections of the service are handled on one thread: it accepts, receives every request, and sends every reply. Under load, sending replies is bound to that single processor, even though the workers that compute the answers run on many threads. The service should spread connection handling over several processors, by default one per processor up to a small limit, with a setting to choose the count. The per-address connection cap must still hold across all of them. Refusals must still be counted and logged once per interval, even when several threads report them.

Today ConnectionLoop owns everything about connections. It has an epoll set that holds the listening socket, a per-address count map perAddress_, and the two worker lanes. run() creates the lanes and finishes them when the loop ends. The class comment states that every connection lives on that one thread. Workers hand their replies back to it, and the loop writes them out. Once the workers can answer faster than one thread can write, that thread is the limit. I want several loops serving the same listening socket, with a new ConnectionLoops owner that ServiceServer holds instead of a single loop.

Several loops sharing one listener changes which state a loop may own. The per-address cap must count connections across every loop, or a client could open the cap's worth on each loop. So perAddress_ moves out into a shared AddressCounts object that each loop receives by reference. The accept path asks it admit(remoteAddress) instead of checking and incrementing a private map. The matching decrement when a connection closes has to go through it too, and that release path needs a careful check. AddressCounts must be synchronised, because the loops call it concurrently.

The worker lanes also move out. If each loop made its own lanes, `threads` and `operatorThreads` would multiply with the loop count. So run() takes a main lane and an operator lane by reference and stores plain pointers. It no longer calls finish() on them. The owner finishes the lanes once every loop has returned, so replies that are still in flight at a stop still get sent. For the same reason the Options are taken by const reference and kept as a reference. One Options instance, owned by ConnectionLoops, serves every loop, including its std::function members. The constructor comment says every reference must outlive the loop, and the owner has to keep that promise.

One shared listener in several epoll sets would wake every loop on each new connection. I add EPOLLEXCLUSIVE to the listener registration, both when run() first registers it and when listening resumes after a pause. That way one or more loops, rather than every loop, are woken per connection. The other loops may still try accept() and get EAGAIN on a non-blocking socket, which the accept loop should already handle, but that is worth confirming. I considered SO_REUSEPORT with one socket per loop. I kept the shared socket because ServiceServer already owns a single ListeningSocket, and the kernel's per-port hashing would not balance short-lived clients any better.

ConnectionRefusals was documented as called from the loop's thread alone. Now any loop may report a refusal. Its lastLogged_ map gets a mutex, and the doc comment changes to say so. The metrics counter is called before the lock is taken, so it presumably is already thread-safe, but I should check. The new `loops` option defaults to 0, meaning one loop per processor and at most 4.

Tests should pin down a few things. The per-address cap must hold when connections land on different loops: open the cap's worth, then expect the next one to be refused with the PerAddressCap reason. Closing a connection must free a slot in the shared count. stop() must end every loop, and requests being answered at that moment must still receive their replies before the lanes finish. A `loops` value of 1 must behave exactly as before.